The tolerance subcommand judges yield against the wrong thing when the circuit comes from --design. The fo, Q and H limits are centred on the nominal circuit's own figures. A snapped design can miss its wanted fo by a few per cent and still count every trial as inside. With --design the yield should be measured about the wanted --fo, --q and --h, since those are what the parts must meet. The help and the JSON output should both say which centre was used. The --distribution help should also read clearly.

Today the command's help says the fo limit is "+- of the nominal", and the footer never says what the yield is centred on. That matches what the analysis does now: it compares each trial with the nominal circuit. For a typed circuit that is fine. For --design it hides the snapping error. The start-up design comes out at about 964.6 Hz for a wanted 1 kHz, yet with zero tolerances every trial lands inside a tight fo limit. The fix belongs in the settings: a yield_centre that holds the design's target when there is one and is empty otherwise. The help here has to describe that rule. The help for --limit-fo should say "about the target with --design, else about the nominal circuit's fo". The footer should explain the rule and list the new "yield_centre" JSON object, with "about" set to "target" or "nominal" and its fo, q and h.

While I am in this function, --distribution needs a cleaner setup. It currently goes through a std::map with CLI::CheckedTransformer. I expect that transformer to put its own mapping text into the help next to my description, which reads badly. Instead I will use add_option_function<std::string> with CLI::IsMember({"uniform", "normal"}, CLI::ignore_case) and blank that validator's description. option_text("uniform|normal") will show the choices, and the description will explain both distributions and the default. The lambda picks kNormal for "normal" and kUniform otherwise. IsMember has already rejected anything else. With ignore_case I expect it to pass on the member as spelled, so "Normal" arrives as "normal". I will check that rather than assume it. With the map gone, the <map> include goes too. default_str("uniform") stays, so the help default does not change.

One subtlety: the lambda only runs when the option is given. When it is left out, input.distribution keeps its struct default. That default probably is uniform, which matches the help, but it is worth a glance at ToleranceInput.

Beyond this file, RunMonteCarlo must count yield about the centre, and the JSON writer must emit yield_centre. The JSON keys also become lower case ("r1", "q", "h", "gbw"), so the header comment has to follow. The test should cover both centres with zero tolerances: about the nominal with a 0.1 % limit, all trials pass; about a 1 kHz target at 2 %, none pass; at 4 %, all pass; and a target whose Q is 10 % off fails. For the CLI, I want a check that --distribution accepts either case, rejects other names, and that the help shows "uniform|normal" and no mapping text.